The vocabulary header `vocabulaire/seuils.h` carries `texte(Significativite)`, which only the views use to show a significance level. Display wording should live with the other labels the views write. The vocabulary should keep only the wording the scoring core itself produces, such as the classification labels in the situation text.

Today `vocabulaire/seuils.h` declares `texte(Significativite)`, mapping the five levels to "non" through "p<.01". Next to it sit `libelle(Classification)` and the position and threshold logic. The classification label is used by the scoring core when it writes the situation paragraph. The significance text is presentation only, so it belongs with the views' other wording: `ABSENT`, `ecrire_intervalle`, and `libelle_indice`. Those currently sit in `calculs/format.h` under `vidu::calculs`.

I'll move that format module to `main/libelles` in `vidu::app`. There I'll add `libelle_significativite` with the same five-entry table, indexed by the enum's underlying value 0–4. Then I'll drop `texte` from the vocabulary and update the header comment to say the vocabulary only keeps labels the situation text writes. Callers of `texte` and of the old `calculs` names probably need updating. The `Position` test loses its significance checks. The libellés test should check all five strings.